In this test fixture file, the run-2 gas values come from a small helper called `Run2` that is used in only one place, inside `Run2Gas`. That indirection makes the fixture harder to read. Fold the formula into the single function that builds the array, keeping the same values.

Right now `Run2(i)` takes `kRun1Gas[i]` and scales it by one plus 0.002 times `(i % 3) - 1`. That nudges each run-2 value down by 0.2%, leaves it as is, or nudges it up by 0.2%, cycling through those three. Its only caller is the loop in `Run2Gas`, which fills a 22-element array. With a separate helper, a reader has to jump between two functions to see how the run-2 fixture gets built. I'll put the expression directly into the loop and move the "Run 2 measures much the same gas" comment to sit above `Run2Gas`. Keeping the helper and renaming it wouldn't remove the extra step.

The arithmetic and the float types stay exactly as they are, so every value comes out bit-identical. I should search for any other caller of `Run2` before I delete it. Existing tests that compare against run-2 data should pass unchanged, and those tests are what pin down the result.